When a page analysis in the PDF editor fails, the status line shows raw internals instead of what the user is missing. A missing PowerShell appears as "dasturni ishga tushirib bo‘lmadi: <path>: No such file or directory". A missing browser gets a "PDF.js:" prefix. A PowerShell that exits cleanly but draws nothing gives no useful reason. Time-out messages always say "12 soniyada", whatever time-out is set. The status line should name a missing program as users know it ("Windows PowerShell", "Microsoft Edge yoki Google Chrome"). It should say when PowerShell made no page picture, and quote the real time-out.

Today each editor script run ends in a plain Status. On a time-out, runEditorScript returns a fixed string carried in the script's description, for example "OCR fallback 12 soniyada yakunlanmadi". That text is wrong whenever the environment's scriptTimeout is not twelve seconds. The test world uses a much shorter one, so its stored error would have to read "0,3 soniyada" to be truthful. On a start failure, the run returns the failure format followed by the process error message. That message is what the outcome for the status line later shows word for word. The outcome also puts "PDF.js: " in front of every text-layer failure, including the plain "no browser" message, which is already clear on its own.

I want the script description to hold only the subject ("PDF sahifasini render qilish", "OCR fallback"). The time-out sentence should then be built from the configured time-out, formatted the way the tests expect (comma decimal). For the missing program, I will have the run report, next to its status, whether PowerShell is truly absent. That means it did not start, the error is not a cancellation, and no file exists at env.powerShell, or at the default program when that is empty. The outcome can then say "Windows PowerShell topilmadi" for the picture and "OCR: Windows PowerShell topilmadi" for the text.

I considered matching on the error text, such as "No such file or directory". Checking for the file is sturdier across platforms and locales, and the separate cancellation check keeps a cancelled run from being called a missing PowerShell. The stored analysis error keeps its detailed wording, so nothing diagnostic is lost. Only the user-facing outcome gets the friendly names.

The missing browser needs its own case. When the text layer fails because no browser is found, the outcome should give the bare "Microsoft Edge yoki Google Chrome topilmadi". Any other PDF.js failure, such as "PDF.js brauzeri: exit status 3", keeps the "PDF.js: " prefix so it stays traceable. The check probably compares against a shared constant for the no-browser text rather than a literal. Another case is a PowerShell that exits with status 0 and writes nothing: the test double gains a Silent kind for it. The picture error should then be "Windows PowerShell sahifa rasmini yaratmadi". The OCR side writes no ocr.json and gives no reason, so the text error is only the browser's.

The tests should pin down several things. The stored error for two hung scripts should quote "0,3 soniyada" for both OCR and preview. The "no text" outcome should lose the PDF.js prefix for the browser, while another text-layer failure keeps it. With no browser and no PowerShell, the outcome should name Windows PowerShell on both sides; this relies on the double's PowerShell path not being a file. The silent PowerShell should produce its own picture message. The editor's lack tests also have to switch their expected strings to the new user-facing wording.